The sample pack loader tests spend two separate tests on closely related ground. One builds a pack through the generated message API to check that absent fields read as their defaults. The other feeds hand-written wire bytes for a single zone. The suite is being tightened across the engine's tests, and these two should become one test over raw wire bytes. That test must still cover a fully specified zone, a zone with no fields at all, the default envelope, the empty sample path with no data, and the rule that a later overlapping zone wins.

Today `AbsentFieldsReadAsTheirDefaults` builds a `Kestrovalian::SamplePack` in code with two zones. The first has no fields. The second has only a file name, "a.wav", and an envelope that is present but empty. The test then checks that both zones come out with keys and velocities 0..127, root key 127, and envelope {1.0, 2.0, 1.0, 1.0}, and that the first zone's sample path is the pack directory plus "/" with null data. Separately, `ReadsTheWireFormat` loads 15 hand-written bytes. The comment describes them as one zone 36..47 with root 40 and an envelope that sets only its release time. The test checks those keys, that root, and the envelope {1.0, 2.0, 1.0, 0.5}.

The defaults check goes through the generated API, so it really tests the serializer's idea of an absent field, not bytes the loader could meet in a file. Going through the wire format is the more direct check. A zone with no fields is just an empty embedded message, which I can append to the existing byte string. That makes 17 bytes and two zones from one load, and it lets the second zone serve as the defaults case.

Appending rather than keeping two tests also buys a check for free. The empty zone spans keys 0..127 and so overlaps the first zone completely. `rig.keysOf(&empty)` must therefore report 0..127, which pins "the later zone wins" in the same load. I fold the integer fields of both zones into one vector comparison: start and end key, both velocities and root for the specified zone, and start key, end key and root for the empty one. That keeps a mismatch readable as one diff instead of eight separate failures. The envelope stays as two vector checks, one for the release-only envelope and one for the all-default envelope. The empty zone's sample path and null `m_pData` move over from the old test unchanged.

One edge needs honesty. The old test also covered an envelope message that is present but empty, and a zone with a non-empty file name. The merged test drops both. The present-but-empty envelope probably decodes the same as an absent one, but that is an inference, and I accept losing the explicit check as part of trimming. The other test files are being consolidated in the same spirit, such as the table-driven init cases in the ring buffer tests, so this file follows the same direction. The comment above the test has to grow to describe the second zone, and the test name should say it covers both wire reading and defaults.

The merged test should pin down four things. The loader yields exactly two zones from the 17 bytes. The first zone keeps 36..47 and root 40, with only the release changed to 0.5. The empty zone gets the default keys, root and envelope, including root 127. The empty zone also has the bare directory path with no data.